A window session in the desktop app cannot be reproduced today. The random source is seeded from the clock and the seed is never shown, and nothing keeps track of the buttons pressed, the control values set, or the files chosen in dialogs. Users want to save what they did as a session script that batch mode can replay with the same random seed. They also want the seed visible in the window, so that results from bootstraps and similar steps can be reproduced and shared.

At the moment QtUi::attach hands each window callback straight to session.callback and keeps no trace of it. runDesktop builds a Random seeded from the clock and throws the seed away. To make a replayable script I need three things: the seed, the control state before each step, and the dialog answers given during that step. QtUi is the natural owner of all of this because it already sees every callback and every file dialog. So I'll give it a SessionRecord, plus startRecord(seed) and saveRecord(path). saveRecord writes atomically and throws Error when it cannot.

Every callback goes through one recordStep helper. It snapshots recordedControls() before the work, collects dialog answers only while recordingDialogs_ is set, and then emits the line. If the step is cancelled (cancelled_), the session's random state has probably moved on anyway, so the record needs a fresh seed and not the step's line. I also want a seed label in the status bar, which I'll add through showSeed.

Some edge cases need care. Hand edits to ResultsBox can't be replayed, so they only produce a comment line, and only when settingText_ is false, so that text the program writes itself isn't flagged. If attach runs without startRecord, it falls back to seed 0. A callback that cannot be parsed becomes a "# not recorded" comment. Tests should check that control changes come out as set lines before their step, that answers are placed right before the step that asked for them, that a cancel gives a seed line, and that saved paths are shown relative to the script's folder.